When a call that holds the store for reading forks from inside itself, the child process cannot keep the lock in a usable state. The child should keep only its own shared hold, forget the parent's other readers, and still let a writer in once it is done.

Today `forget_other_threads()` asserts that the caller holds the lock exclusively. It then resets the state to just `kWriter` and clears `sleepers_`. That only fits a thread that took the store exclusively before forking. A reading call that forks from inside itself holds a share, and the parent's other readers are counted in the low bits of `state_`. In the child those threads are gone, so their shares would never be released and a writer would be kept out forever. I will let the caller say what it keeps: `kept` gives a reader count of 1 or `kWriter`, and an optional `waits_as_writer` adds `kWaitingWriter`. The child's state then matches what its one thread really has.

In the parent, a reading call about to fork also needs to be the only holder for a while. I will add `wait_to_be_alone()`. It bumps `kWaitingWriter` so newcomers are held back, then waits in `wait_to_claim` until the reader count is exactly 1. `let_others_in()` undoes the bump and wakes sleepers. The existing test call must pass `Mode::kExclusive`. New tests should cover a child that forgets its parent's readers yet still blocks a writer until it unlocks. They should also check that `wait_to_be_alone` returns only after the other reader has left and refuses new shared locks until `let_others_in`.